The stacked contribution curve names its list of contributing ions `slots`, which reads like the internal slot table rather than the ions actually present. Rename it so the field says what it holds, and keep behaviour unchanged, so readers and callers of StackedCurve aren't misled.

walkContributions clears the output, gathers each vertex's per-slot terms, then records every slot index from 1 up to but not including kIonSlots that is marked present, together with its lambda. It then uses that list both to size each vertex's tops vector and to index into the terms while running the 32-bit sum. The field is called `slots`, but it holds only the ions that showed up, in ascending index order, in step with `lambdas`. I rename the member to `ions` everywhere in this function: the clear, the push_back, the sizing and the loop. The float/double accumulation stays exactly as it is.

The StackedCurve declaration has to change too, and so does every other reader of `.slots`, most likely the plotting or legend code. I still need to search the project for those. A compile-only rename carries little risk. Existing tests should pass unchanged, though a check that `ions` and `lambdas` have the same length and ascending order would be useful.